The cash editor screen (Form1) and the account editor screen (Form8) each carry their own copy of the same widget plumbing. Both build the day/ledger grid, the three pick lists and the minor-item box, filter their keys and focus events, and mirror the model into them on every redraw. Any fix to how Enter, list keys, selection or scrolling behave has to be made twice, and the account editor borrows cash-editor types to do it. I want one shared implementation driving both screens, with each screen's visible behaviour unchanged.

Today CashEditorScreen builds grid1_ by hand as a QTableWidget. It sets no edit triggers, contiguous selection, per-item scrolling and a fixed header, sizes each row to the larger of the twips height and the font height plus 4, fills every cell with an item aligned by column type, shades column 0, and sets the grid's geometry from the header, row and frame heights. It also builds three QListWidgets from kLists and the frm_syokmk group box with txt_syokmk and cmd_syokmk. eventFilter handles grid Enter and other keys, list keys through ListKey, list focus, Enter and Escape in the minor text, and the tab-onto-OK confirm. Redraw copies the grid texts, current cell, selection, scroll position, list contents and highlight, and the minor box. The account editor's lines show the same grid construction, the same kLists, and the same currentCellChanged hook guarded by redrawing_.

The cause is plain duplication. The fix is a binding object owned by each screen and built from the screen, its model and a redraw callback, so the binding can call back into Redraw after model actions. For the binding to talk to either model, both models need a common interface. LedgerEditorModel carries MoveCurrentCell, SelectRows, GridEnter, GridOtherKey, the four list calls, AcceptMinorItem, MinorItemEscape, GridText and GridFirstVisibleRow, and it probably also owns CashList, ListKey and PickList, which leave the cash model header. I could instead have the account screen subclass the cash screen, or template a helper on the model type. The shared interface keeps the screens separate and lets the account model stop including the cash model header.

The screen keeps what differs. The cash editor makes the header clickable, connects sectionClicked, and in Redraw sets the variable grid width and scrollbar policy. It also handles the totals grid, the date label and focus requests. Its event filter defers to the binding's FilterEvent, which returns an optional<bool>, and only falls through to the date-label click when that is empty. ClickGridCell hands selection capture to TakeSelection(row), which should keep the old fallback of selecting just the clicked row when nothing is selected. ApplyFocus reaches the lists and the minor text through the binding's accessors. The redrawing_ flag, shownSelection_ and shownRefresh_ move behind BeginRedraw and EndRedraw, so the list-highlight and current-cell signals must still be ignored while redrawing.

The edge cases are in the details I must carry over exactly. Grid rows are 1-based in the model and 0-based in the widget. The selection is reapplied only when the tuple of first row, last row, column and whole-rows changes, and whole-row selection spans every column. Scrolling moves only when RefreshCount changes. The minor text is set and selected only when the box is becoming visible. Modifier keys in the grid must not count as "other key". Tabbing onto OK confirms on a zero-delay timer. The cash grid has kCashGridRows - 1 rows, while the account grid has kAccountGridVisibleRows and a permanently visible scrollbar, so row count and geometry must be parameters. The minor box's button text, object name and 20-character max length are passed in for the same reason.

Outside this file, the header for this screen has to drop lists_, frmSyokmk_, txtSyokmk_, cmdSyokmk_, redrawing_, the shown-state members and ListKey/ListWidget, and it gains the binding member. Its constructor order must put binding_ after model_. QKeyEvent and QScrollBar includes go away here, and the account screen sheds its own QScrollBar include.

A test should drive the cash model through the binding. Enter on a grid cell should report the 1-based row and column with the selection passed first. A list Enter key should map to ListKey::kEnter and be consumed, while unrelated keys pass through. A redraw must not echo MoveCurrentCell or ListHighlighted back into the model. The scroll position should change only after a refresh.